The document object holds state that belongs only to the view. Besides the byte and peak positions of the selection and the visible range, it carries the plot columns of the selection, the columns the back buffer currently shows inverted, the drag anchor, and flags for dragging, a moved drag, a drawn insertion marker and a pending select-all. These depend on the view's pixel width and on what has been painted, not on the audio. They should be owned by the view, and the conversion, scroll, zoom and redraw-planning helpers should work on them there. The document should keep only the positions.

Today every conversion, scroll, zoom and redraw-planning helper in the view namespace takes a single CEditorDoc& and reads and writes everything through it. PixelsToSelection and PixelsToPeakSelection read doc.selX1 and doc.selX2 and turn them into byte and peak positions. SelectionToPixels does the reverse and also resets drawnX1 and drawnX2. ZoomIn writes the full-width columns directly. PlanSelectionRedraw works only on the column fields and the drag flags: selX1/selX2, drawnX1/drawnX2, markerDrawn, selectAllPending and dragMoved. It never touches a document position. So the document carries fields that only make sense for one widget at one width. That is the mixing I want to remove.

I'll group the column fields into a plain struct in the view namespace, PixelState. It holds selX1, selX2, anchorX, drawnX1, drawnX2, dragging, dragMoved, markerDrawn and selectAllPending, each with a zero default. The view will own one instance, pixels_, and pass it alongside the document. The types stay as they are: int16_t for the columns and int32_t for the flags. The comparisons and clamps in SelectionToPixels and PlanSelectionRedraw then behave exactly as before. Only where the storage lives changes.

One alternative is to keep passing just the document and have it hold a PixelState member. That keeps the signatures short, but it leaves view state in the document, which is the point I want to fix. Another is to make these functions CEditorView members. That would tie them to Qt and make them harder to test. Passing the struct explicitly keeps them free functions that a test can drive with a default-constructed PixelState. The constness in the signatures then records the data flow. PixelsToSelection and PixelsToPeakSelection take the pixels as const and write the document. SelectionToPixels takes a const document and writes the pixels. PlanSelectionRedraw needs no document at all. Scroll, ZoomIn, ZoomOut and FullView change both, so they take both by non-const reference.

Some edge cases need to keep working. SelectionToPixels maps positions before viewStart to -1 and positions past viewEnd to P + 1. It clamps everything else to [0, P]. The conversions from pixels still return early when P <= 0. ZoomIn still returns false without touching anything for an insertion point or a tiny selection, so it also leaves the pixels alone in that case. PlanSelectionRedraw must still advance drawnX1/drawnX2 even when nothing changed. A moved default state is all zeros, so a new view starts with no marker drawn and no pending select-all. That is probably what the document's fields were reset to before, but it needs a check.

Beyond this file, the header needs the struct and the new signatures. Its comment on PlanSelectionRedraw should drop "in the document". CEditorView needs a pixels_ member. Its calls need updating in OnDraw, DrawPlot, RedrawSelection, OnScrollAction, the zoom slots and the mouse handlers, which set selX1, selX2 and anchorX and the drag flags. The fields must then be removed from CEditorDoc. I still need to look for any other readers, such as the double-click handler that sets selectAllPending, and any document code that resets them on load.

The existing tests for Scroll and ZoomOut only need a local PixelState passed in. Their expected positions should not move. A useful added test checks that SelectionToPixels fills selX1/selX2 and drawnX1/drawnX2 from a const document. It should also check that PlanSelectionRedraw, given only a PixelState, yields the same ranges for the select-all, drag and click cases, and leaves drawnX equal to selX.